When an archive operation fails, the caller learns almost nothing about why. open() and readDirectory() only leave a text string for a damaged archive. A file that cannot be opened, a failed write or extraction, a temporary copy that could not be made: each of these either vanishes or is shown and then forgotten. Callers also ignore returned status values without any warning. I want every archive operation to keep a structured record of what failed, covering the error, the path and, for damage, the detail and offset. It must be kept even when the user is not shown a message. The result values should also be hard to ignore.

Today PodArchive keeps a single std::string problem_, set only by refuse() when checkHeader or the directory reader finds damage. refuse() clears entries_ and shows kMsgDamagedArchive. Every other failure path in open() returns 0 bare: the archive opened for writing, File::openRead failing, size() returning negative, and a failed header read. The not-an-archive case shows kMsgNotAnArchive and then also keeps nothing. write(), extraction and the temporary-copy helpers report through the message routines and keep no record. A caller that wants to know why something failed has nothing to query except problem(), and it only covers damage.

The lower layer is moving to keep a Failure record per File, carrying the error number and the file's path. CopyResult now carries a Failure in place of a bare errno. The archive can therefore forward those records instead of inventing its own. I'll replace problem_ with a Failure failure_ and expose it as failure(). Replacing it, rather than keeping problem() beside a new accessor, avoids two records that could disagree. The damaged-archive detail becomes fields of the Failure. refuse() therefore takes the detail and an offset, so the record says where in the file the problem lies. checkHeader passes the header field's offset, for example kHeaderEntryCountOffset for a negative entry count.

Two helpers shape the rest. fail(failure, show) stores the record, reports it only when show is true, and returns 0 so each failure path stays a one-line return. The silent cases in open() keep their silence. The window deliberately passes over files it cannot open, so they are recorded with show false. The forWriting_ case is recorded as EBADF on the path. noteFailure() serves operations that carry on past a failure, such as write and extraction. It stores a failure only when none is held yet, so the first cause survives later ones. The extraction Run gets the same first-failure rule for the entries it reports. makeArchiveFolder becomes a private static returning a Result, probably so newTemporaryFolder and writeTemporaryCopy can pass its failure through.

readEntryData and copyEntryData are const, but a failed read should be recorded too. So failure_ becomes mutable, with a comment saying why. Because the record is now the way to learn what went wrong, I'll mark open, readDirectory, write, extractAll, extractSelected, writeTemporaryCopy, newTemporaryFolder, readEntryData and copyEntryData [[nodiscard]]. The File methods get the same treatment. Every call site that drops a result then needs a look. Where a result is dropped on purpose, the close paths should probably use File::abandon(). The header comment has to say that failures are shown where the user is told, only recorded otherwise, and kept either way.

Edge cases: open() must reset failure_ at the start, or a stale record from an earlier archive would leak into a successful open. close() runs first and is not meant to touch the record. A negative size and a failed read must both forward file_.failure() rather than a generic error. refuse() must still clear entries_ so a half-loaded directory is not used.

Tests should check several things. A missing file gives a failed record with the OS error and the path, and shows no message. A non-archive gives kMsgNotAnArchive, shown and recorded. A negative entry count gives the damaged message with its detail text and the entry-count offset. A successful open after a failed one leaves failure() empty. An extraction with two bad entries keeps the first one's record.